The helper that keeps line ends and shows every other control character in console messages sits in the `Console` namespace as if it were part of the console interface. It is only an internal detail of how messages get written, so it should be private to this file.

Right now `visibleLines` splits text on `'\n'`, passes each piece through `visibleText` and joins the pieces back. It lives inside `namespace Console` next to `out`, so it looks like a public entry point even though it only serves the output functions here. I want to move it, unchanged, into the anonymous namespace with the other helpers such as `write` and `isWide`. That gives it internal linkage and keeps it out of the console interface. Placing it right after `write` keeps it above every caller in `Console`, and unqualified calls from there still resolve to it because the anonymous namespace is visible in the whole file.

If a header declares `Console::visibleLines`, that declaration has to go, or it will point at a function that no longer exists. Any caller outside this file would then fail to link, so I need to search for external uses first. Behaviour stays the same: line ends are kept and the other control characters are still shown.